The GROUP BY hashing switch, the accumulating switch and the hash memory limit are process-wide globals today. Any code, including tests and benchmarks, that flips one of them changes grouping for every engine in the process and has to remember to put it back. These settings should belong to each SQL engine instead. Setting them on one engine should leave other engines untouched.

Right now the grouping code keeps atomics at namespace scope for hashing, accumulating and the hash memory limit. The free functions nxSqlSetGroupByHashing, nxSqlSetGroupByAccumulating and nxSqlSetGroupByHashMemoryLimit write to them, and GroupRun reads them. Because they are global, tests carry restore guards like HashingOn and AccumulatingOn, and TearDown calls that turn hashing back on. This benchmark flips the global before each timed click and sets it back to true at the end. Two engines in one process can't differ.

I'm moving the settings into a per-engine switches struct, reached through Switches() on the engine. GroupRun copies the switches from its context once, at construction, and falls back to defaults when there is no context, so one run can't see a half-changed setting. An engine-level setting fits better than a per-query flag: the benchmark and the tests already hold an engine. Here that means writing form->nxSqlEngine1->Switches().GroupByHashing wherever the free function was called. The final reset to true is probably harmless to keep.

Other callers change the same way, and some guards and TearDown resets can go, since each test has its own engine. Tests should check that each road is still chosen as requested. They should also check that the memory limit, set through one engine, still forces the grouping table when the kept rows exceed it.